When the full-TOC table shows the last track of a non-final session, it finds where a save should stop by scanning that session's entries by hand for the lead-out. The session object already knows its lead-out start. The lookup should go through it, and a session with no lead-out must still leave the end alone.

Right now BuildFullTocRows, for the last track of any session but the final one, walks every entry of sess looking for track index 0xA2. If that entry's start position lies strictly after row.startLba and strictly before next, copyEnd becomes that position. That is the session's lead-out, so the save stops before the lead-out and the next session's lead-in. The loop duplicates knowledge the session already has. I'll ask sess.GetLeadOutStartPos() once and apply the same bounds.

The one difference is what happens when there is no lead-out entry. The accessor then answers 0. The old loop simply found nothing, so I guard with leadOut > 0 to keep copyEnd untouched in that case. For a non-negative row.startLba the strict lower bound would already exclude 0, but the explicit check states the intent and also covers a track starting before LBA 0.

The `t == last` and more-sessions conditions stay as they are. I should confirm that GetLeadOutStartPos really reads the 0xA2 entry. A test should cover a two-session TOC where the first session's last track ends at its lead-out, and a session lacking 0xA2 where copyEnd keeps its default.